When a phase is run against the recording connection with a per-script delay, Ctrl-C or SIGTERM cannot interrupt the script in progress. The process sits out the whole delay, journals the script as done, and only then notices the signal. As a result, tests of how `zarezodud run` handles interruption cannot show a script being cancelled in the middle. The recording connection should behave like a real database connection here. A cancel request should end the waiting script at once. The script should be reported as cancelled and should not be journaled as completed.

Today `RecordingSink::record` stores the text. For a script, it calls `std::this_thread::sleep_for(m_delay)` and then appends the current script to the journal. Nothing can break that sleep, and `record` returns void, so `executeQueryForZARezodud` always treats the script as successful. The run command now wires a cancel path into the engine through `db->cancelRunningScript()`. To support it, the recording connection needs a `cancel()` that wakes a waiting script. The script then has to report failure.

I will replace the sleep with a `condition_variable::wait_for` on `m_waitMutex`, using the predicate `m_cancelled`. `record` will return false when the wait ended because of a cancel, and in that case it skips the journal append. A bare atomic flag polled around a sleep would still leave the delay running out. The condition variable wakes at once. `cancel()` only sets the flag while `m_waiting` is true, so a cancel that arrives between scripts does nothing rather than killing the next one. `record` clears `m_cancelled` when it starts waiting. I notify outside the lock.

`executeQueryForZARezodud` resets `m_interruption` to `kNone` before each script. On a false return it sets `kCancelled`, sets `m_lastError` to "The batch starting at line 1 was cancelled.", and returns 0 without touching `returnCode`. I still need to check how the engine reads that message and `m_interruption`, and whether the declarations in the header need a mutex, condition variable, flags, an `Interruption` enum and the new `cancel` override. `executeWithParams` ignores the result, since parameter calls never wait. The includes reorder: `<thread>` goes away, and `<mutex>` and `<condition_variable>` will need to be pulled in, probably through the header. A test should start a run with a long delay and signal it while a script waits, using the new `sendWhileStopped` helper. It should then check that the command ends well before the delay, the script is not journaled, the report marks it interrupted, and `--resume` reruns that script.